Several test files each carry their own identical copy of the helper that builds a small English hourly RAWS weather stream for 2011-08-07. The copies can drift apart, and changing the test stream means editing every one. One shared definition is wanted so every test uses the same stream.

In this Embrith test file, an anonymous-namespace HourlyStream() writes a RAWS header with elevation 2100, English units and 12 records. It then writes one line per hour from 6 to 17 on 2011 8 7, with temperature 60+h and a value of h*10. The same function appears word for word in the run-inputs-file tests and the run-import tests. I am moving it into a shared header that each test includes. The Embrith file keeps calling it, but now reaches it through hourly_stream.h.

The other test files also repeat a block that sets noConditioning false, turns the weather stream on, writes s.wxs and sets the conditioning start and end. That block can become a single ConditionFromHourlyStream call in the same header. Whether this file has the same block I still need to check.

The stream text has to stay byte-for-byte the same, since golden files, such as the one in the inputs-file test, depend on it. The existing tests are enough to confirm nothing changed.